In the response window, pressing Tab does not move through the controls in the order a reader sees them. Keyboard users should go from Finish, through the question's own controls, to the question number box and the Go To, Back and Next buttons. This should match the other question windows.

Right now frmResponse::InitializeClass shows the answer part, opens the blank page and focuses the first control of frame1_. It never sets a tab order, so Tab probably follows the order the widgets were created in, which does not match the screen. The sibling windows frmQuestion and frmQuiz are moving from a hand-written QWidget::setTabOrder loop to one shared chain. That chain is made of groups: the header controls, then fraShowQuestion_->keyboardControls(), then the bottom row.

I will do the same here with setTabChain: cmdFinish_, then the question pane's keyboard controls, then txtQuestionNO_, cmdGoTo_, cmdBack_, cmdNext_. Using the shared helper keeps every window in the same reading order. I will not copy the old loop.

The chain has to be set after paintAnswerPart, because the pane's controls probably exist only once the question is painted. If there is no question, keyboardControls() may be empty. The chain should then just link the header to the bottom row, and I still need to check that an empty group is handled.

A test should press Tab from cmdFinish_ and check the focus order through the pane to cmdNext_.